The birthday greeting tick blocks the client while it works. It sends card by card, waiting on each reply in a held-input fetch and running the window's events only between cards. That holds the UI and the store for the whole batch, and it makes a quit mid-tick awkward. The tick should run in the background: no waiting on replies inside a loop turn, and it should report when it ends. It should also refuse a second start while one runs. If a quit comes, it should stop sending but still record every message the service already accepted.

Today `tmrBt_Timer` does all its work in one call and returns a `TickReport`. It opens the `CardData` and `SendSm` recordsets and builds its own `HttpSync` with input held when no fetcher is injected. It then goes through the cards, calling the injected `yield` between them so the window's events can run. The frame owns the timer and the re-entry guard. So a tick's whole lifetime sits inside nested event processing, the store stays open throughout, and nothing lets a quit wait for the tick's writes.

I want the controller itself to own the run. It becomes a `QObject` and keeps a per-tick `Run`: the parts still to send, the next index, the batch id, the day, the report, and the answers to record. `tmrBt_Timer` takes an `Ended` callback and returns false while `m_run` is set, which replaces the frame's guard. When offline, not due, or without cards, it calls `ended` right away and returns true. Otherwise `sendNext` goes on from the reply handler, `save` writes the accepted messages once `storeHeld` says the store is free, and `finish` clears the run and calls `ended` once. `storeHeld` replaces `yield` and falls back to `LocalStoreHeld`. A `WorkScope` in the run makes a quit wait for the save. When a quit is pending, sending stops but saving does not. The frame's timer code and whoever passed `yield` probably need updating to the new signature.

Tests using a held fetcher should pin these down:
- a second start returns false while replies are outstanding;
- `ended` runs exactly once, and synchronously when nothing is sent;
- rows are recorded only after the store is released;
- a quit during a wait stops further requests but keeps the rows already answered.